When a board address comes in, for example from the helper's nav action, and the editor window is the focused or visible one, the editor window gets navigated to that address and its page loses unsaved work. A board address should only ever load in a main window.

Right now show_main_window takes every window from app.windows() and hands the set to window_to_show. That picks the first focused window, then the first visible one, and navigates whatever it picks when an address is given. If the editor is focused, the editor is the one that gets navigated. My fix is to narrow the candidate set only when an address is present. For that I filter to labels that are "main" or start with "main-", using a predicate is_main_window_label. With no address, the function still brings forward whichever window is best, editor included, so an empty nav still just raises a window. If no main window exists, the filtered set is empty and the function returns early. I could have excluded "editor" by name instead, but a positive match on main windows is narrower and also covers windows added later.

The predicate has to be declared in the header, since the helper above uses it before its definition. The test to add: with the editor both focused and visible, a nav action leaves the editor's calls empty and makes the main window do navigate, show, focus.